When a PTZ tour point is added, the device ends up with the stay time and the speed swapped. A point configured with speed 5 and stay time 20 arrives with speed 20 and stay time 5. Each value needs to reach the device in the slot the plug-in interface expects. The locally cached tour point should also keep the right stay time and speed.

In AddTourPoint, the message payload carries the speed at index 7 and the stay time at index 8. Today those go into PTZ_CTRL_PARAM as p8 = speed and p12 = stay time. The plug-in interface reads word 2 (p8) as the stay time and word 3 (p12) as the speed, so every point sent through SendPtzCtrl with kPtzAddTourPoint has the two values swapped. The cached record built afterwards reads stayTime from p12 and speed from p8. That matches the wrong packing, so the cache shows what the user asked for while the device holds something else.

I'll fix the packing so p8 takes nPayload[8] and p12 takes nPayload[7]. The cache mapping then has to flip as well, so tp.point.stayTime comes from p8 and speed from p12. I keep the payload indices, because the message layout is probably shared with callers. I'll add a short comment naming which word the interface reads as what. Other PTZ commands that fill p8 and p12 could have the same mix-up and still need a look. A test should use distinct speed and stay values and check both the parameter words sent and the cached point.